Reading a 7z BCJ2 folder today probably holds its decoded data whole in memory, while plain coder chains already stream in pieces. A large BCJ2-filtered archive should test and extract in bounded memory, with the same output as before.

In this BCJ2 decoder, a file-local isJump picks out the bytes after which a converted call or jump target follows: 0xE8, 0xE9, or 0x0F followed by a byte whose high nibble is 0x8. The x86 BCJ filter needs the same test. As the folder reader moves toward decoding a coder graph piece by piece, BCJ2 will probably be fed from several packed streams at once. Two copies of the opcode rule could drift apart, and a mismatch would corrupt output in a way that is hard to spot. So I am moving the predicate into the shared header next to decodeX86Bcj and DeltaDecoder as isX86Jump, and calling that here. The rule and the early continue when output.size() reaches outputSize stay exactly as they are.

Other pieces have to change too. packedOffset has to take a packed index within the folder, and the streamed source has to hold several inputs, kept alive as long as the readers that point into them. A test should build a large BCJ2 archive dense with E8, E9 and 0F 84 opcodes, so that every BCJ2 stream is used. It should then check that the extracted bytes match and that the largest allocation stays well below the data size.